On the customer card, the code fields (fiscal code, VAT number, IBAN) can get too narrow at the smallest window size, so a full code has to be scrolled to be read. When the window is maximised, the last section also stretches taller and leaves empty space inside it. Codes should always show whole, and sections should keep their natural height at every window size.

In buildLayout, fields with a capacity of 5 or less get a fixed width of that many 'W's plus four. Every wider field relies only on its stretch factor, qMin(capacity, 120) / 10 + 1. At the minimum size, that stretch gives a 16- or 27-character code too little room. I want a floor and not a fixed width, so the medium fields still grow with the window. Limiting it to capacity below 30 covers the codes and leaves the long free-text fields on stretch alone. Measuring capacity 'W's is generous, but it is the safe bound.

The push-button column sits inside the last section row and ends with addStretch. That stretch soaks up vertical space, so the row grows past its size hint. I'll drop the stretch and set the column's alignment to top instead. The buttons still sit at the top, but the layout no longer asks for extra height, and the spare space goes to the sectionColumn stretch below the sections. A test should resize the form to minimumSizeHint and to a large size. It should check that each code's text advance fits its edit minus a small frame margin, and that grpQuestioni stays no taller than its size hint.